Programs whose file or folder other users may write to will soon be refused at start, and the user will get a box that explains why. The launcher's setup and menu start paths would then show a second box saying the program is missing, which is wrong and confusing. When a start is refused this way, the user should see only the explanation box.

Both launcher paths use the same pattern. SetUp_p shows its notice and saves SetUp as "True", then calls platform::startProgram(kSetup). Menu_Start_p first writes Start through the handshake, then calls platform::startProgram(kMenuKey). In each path, any result other than Started shows a "program missing" box and returns SetUpMissing or MenuMissing. startProgram is gaining a StartResult::Exposed outcome. It means the file or its folder is writable by others, the program was not started, and the user has already been told in a box that names the file. Under the current pattern an Exposed result would stack a false "有りません" or Err4_Trap box on top of that box.

I will hold the result in a local variable. Started still returns early. The missing box appears only when the result is not Exposed. Both paths keep returning SetUpMissing or MenuMissing, because from the caller's view nothing started. A new LauncherEnd value would be an option, but I would have to check how callers handle it, and the existing "not started" ending already fits. The steps before the start attempt stay as they are: the SetUp registry write and the Start handshake. Other callers of startProgram or startMenuProgram need the same treatment, and each should skip only its own failure box. A test should make the setup and menu programs exposed, then check three things: exactly one box is shown, it is the refusal text, and the Missing ending is returned.